The export tests have grown piecemeal. Some cases live in their own tiny tests, some checks repeat what a neighbouring check already pins, and some setup is repeated for no gain. As a result the suite is longer and slower to read than what it actually guards. I want the export tests tightened to match the leaner style the other rule and spectrum suites are moving to. They must still pin the same export behaviour: dates and times, number items, tab layout, row stepping, the degree-to-point print range, and the refusal to export a blank model.

Right now the date and time texts have their own test with three expectations, and the number-item formats have a separate table test. The print range in degrees is a test of its own, and it builds a fresh host and model per end value. AllDataFileHasEveryFunctionAtEveryPoint counts tabs on line 3, again on line 4, and then in a loop from line 6 onward. BlankModelIsNotExported clears the host and checks it is empty before checking the model that fails. None of this is wrong, but much of it says the same thing twice.

The date and time texts are only ever used together in the export headers. So I fold one joined expectation, "1/2/1999 23:04:00", into ProfileFileBytes and drop the standalone test. That case still shows an unpadded month and day and a zero-padded minute. The 2026 date case goes. The number-item table goes as well, and its rule moves to a comment above ProfileFileBytes. The byte-exact expected texts in that test and in PrintDataFileBytes already pin blanks, the missing leading zero and the trailing blank with TAB. The exponent and seven-digit cases from the table are no longer asserted here, so I should check whether another test exercises them before I let them go.

For the all-data file, one loop from line 3 to the end can carry every tab count: 17 for every line except 5, the blank line, where the count is 0. Line 5 still keeps its explicit equality with the empty string. This replaces three separate count checks with one rule and keeps the row index in the failure message. The row-stepping cases table needs no named type, so an anonymous const struct iterated with auto does the job, with printEvery and rows declared together.

The degree-to-point print range fits naturally at the end of PrintDataFileBytes, because it checks the same print-to-file text. Inside the loop over 90 and 90.2, I build a second model called half on the existing host rather than a new host each time. A variable name is needed that doesn't shadow m. The line count of 6 plus 181 stays. The first data row's " 0 \t" check is dropped, and the second row and the last row are compared as one concatenated string, " .5 \t 90 \t". That keeps the step and the rounded endpoint, which are the point of the test. Both end values should still land on 90.

In BlankModelIsNotExported I remove the clear and the empty-messages check. The later assertion that exactly one message exists after SvajDone is false still catches any stray message from the passing check. It also catches one from SmallModel's setup, because the host is no longer cleared. I need to confirm SmallModel leaves no messages, or that assertion fails for the wrong reason.

The suite should then still pin the joined date and time header text, the tab count per line including the blank line, the row counts and last angles per PrintEvery, the half-degree print range for both end values, and a single message when an unfinished model is refused. No production code changes for this. The other test files are being tightened the same way, but this one stands on its own.